Two functions currently answer the same question: how many rows a memory sheet has for a radio variant. That is 36 in manufacture mode, 16 on a 16CH radio, and 4 otherwise. One lives with the channel operations and the other with the sheet row code. Both the command-line channel command and the channel command tests call the channel-ops copy, so the sheet and the scripted commands could drift apart if one copy changes. I want a single source for the row count that the sheet, the CLI and the tests all use.

Right now `MemoryRowsOf(variant, manufacture)` in channel_ops returns `kMemoryChannels` when manufacture is set, and otherwise 16 when `ChannelClassOf(variant)` is 2, else 4. The sheets' `MchSheetRows(variant, manufacture)` is documented with the same rule: 36 in manufacture mode, 16 on a 16CH radio, else 4. So we have two definitions of one thing, and they are consistent only by hand. The sheet's own function is the natural owner, because the number really describes the memory sheet. I'll keep `MchSheetRows` and drop `MemoryRowsOf`, along with channel_ops' include of clone/model_info.h, which probably only served that helper. I should still confirm that nothing else in channel_ops needs it.

Callers pass either one argument or two. The tests call `MemoryRowsOf(variant)` with no manufacture flag, so `MchSheetRows` needs `manufacture = false` as a default for those calls to keep working. The CLI's `RunChannel` passes the model manager's `IsManufacture()` and can simply switch names. I'll carry over the old comment's note that the rows beyond a 1CH or 2CH radio's channels are marked. Each caller also needs to include sheets/mch_rows.h, since channel_ops.h no longer provides the function. I also need to check that every other use of `MemoryRowsOf` in the project is renamed.

For the tests, nothing about behaviour should move. `MakeDoc`, the run-as-one-edit case (checking origins, Prio A/B and Emergency) and the bad-words case should pass unchanged with `MchSheetRows(c.variant)`. That shows the sheet's count gives the same 4 and 16 row layouts the commands relied on. If a test does not already pin the manufacture path, a small one asserting 36 would be worth adding.